Today a download overwrites its local destination as soon as it opens, and an upload writes straight into its remote destination. If the copy then fails, is cancelled or loses the connection, the user is left with a truncated file where a good one used to be. Downloading a folder path with OpenSSH's server even empties the local file before the first read fails. I want an optional session setting, safe_replace, under which a destination is replaced whole or left untouched. I also want a download of a remote folder to fail up front with a message that says it is a folder.

Right now a download opens t.local with "wb" the moment the remote side is ready, as scp_download_open does. So the old content is gone before a single byte arrives. An upload hands t.remote straight to libssh2_scp_send64, or to the SFTP open. Any outcome other than ok, whether read_failed, short_read, cancelled or a lost connection, leaves a partial destination behind. A remote folder is worse: OpenSSH's SFTP server opens it for reading, so the local file is truncated and only then does the read fail. SCP refuses a folder exactly as it refuses a missing file.

With safe_replace I want the data to go to a temporary file beside the destination: local for downloads, remote for uploads. Once the copy is whole, the temporary file is renamed over the destination. I keep it in the same folder so the rename stays on one filesystem and can be atomic. I give it a hidden, recognisable ".part" name. The Transfer gets a safe flag and a fixed temp buffer, sized by kTempPathCap, and an empty string means no temporary file. The remote_target helper picks the path to open, but messages and records keep naming t.remote and t.local, so users never see the temporary name. open_local_destination takes over from the bare file_open in both download paths. A failed rename gets its own Outcome, replace_failed. Its error word depends on direction, so the error reporting needs a side-aware lookup.

Several edge cases need care. A destination path may be too long to take a suffix, and opening must then fail without creating anything. A local folder may sit where the destination should be. A server without posix-rename gets the plain SFTP rename, which a version 3 server refuses over an existing file. Cancellation also matters now. If a piece that arrived while cancel was pending is dropped unwritten but the transfer goes on, the temporary file would be short. So SCP download should write and count each piece with write_piece and let the next cancellation test stop it. For folders I add remote_is_folder, a stat over SFTP. It gives Early::remote_folder for SFTP. It also gives scp_download_folder when SCP refuses and the connection is still up.

Tests should check that a folder download keeps the local file byte for byte and reports "(it is a folder)". Across ok, write failure, cancel, refused rename, a local folder in the way and a lost connection, they should check that the destination is either the new data or still "old". No .part file should remain, except where the server went away.